The picture box, like the shape swatch and the loupe, draws itself only on WM_PAINT. When it is asked to print its client area into a DC (WM_PRINTCLIENT), it draws nothing, so captures come out blank. It should draw the same pixels it shows on screen.

Today PictureBox::OnPaint opens a PaintDc, takes its update area, and BitBlts that rectangle from ShownDc(area) into the paint DC. WM_ERASEBKGND returns 1. Nothing handles WM_PRINTCLIENT, so that message falls to Default. MarkerLabel already handles it with its own case calling Paint. That means every control repeats the same erase/paint switch, and the copies have drifted apart.

Instead of adding one more WM_PRINTCLIENT case to each control, I want a shared routine that takes a drawing callback of the form (HDC, area). For WM_PAINT it would pass the PaintDc and its area. For WM_PRINTCLIENT it would pass the given DC and probably the whole client rect. It would also own the erase suppression. PictureBox then exposes Paint(dc, area) and drops OnPaint, and the same goes for ShapeSwatch and Loupe. Paint has to stay non-const because ShownDc may rebuild what is shown.

The markers are separate windows, so Paint covers only the inner area. The border stays with OnNcPaint.

A test should send WM_PRINTCLIENT into a memory DC and check that it matches the on-screen pixels.